The server class carries too much unrelated surface. It forwards the extra-authorization session duration through its own accessor, and it owns the shared reply builders directly. Because of that, the extra-authorization code has to reach back into the server through lambdas. The replies and the duration should each live with the part of the server they belong to, so each part can be reasoned about and tested on its own.

Today `HalvardineServer` owns `ExtraAuthorization` through a `unique_ptr` that is declared last, so it is destroyed first. It is built in the constructor body with two lambdas that capture `this`: one records audit events and the other calls the server's `identityResponse`. The server also exposes a pass-through `extraAuthorizationSessionDuration()`, and it implements `identityResponse`, `protocolVersionFailureResponse`, `notAuthorizedResponse` and `errorResponse` itself, reading `listenerStatus_` and `extraAuthorization_` directly.

I'm moving the replies into a `ReplyBuilder` member, reached through `replies()`. It holds a reference to `listenerStatus_` and to the duration `Published`, so it no longer depends on the whole server. `ExtraAuthorization` becomes a plain member in its own subdirectory. It takes the audit log and the reply builder in place of lambdas. I drop the server's duration accessor because `extraAuthorization().sessionDuration()` already gives the same value.

Member order now matters. `keychain_` has to come before `extraAuthorization_`. `replies_` is declared after `extraAuthorization_` but is passed to it by reference, so I need to check that `ExtraAuthorization` only stores that reference and does not use it during construction. Teardown order changes too, and pending completions still need a look. Tests should confirm that the duration is read through `extraAuthorization()` and that `identityResponse` through `replies()` reports the updated duration.